The header that defines how a card command ended (the status enum and its success check) still decides which status-line message each ending shows, and pulls in the app's message list to do it. How an ending reads to the user belongs with the code that already turns outcomes into words for the window, not in the command layer, which should stand alone. The note on the "program unconfirmed" ending also needs to say plainly when that ending now applies. Every message a user sees at the end of a command must stay exactly as it is.

Today `CommandStatus` lives next to `messageFor`, a constexpr switch that maps each status to a `StatusMessage`. That forces the header to include `app/StatusMessage.h`, so anything that only needs to know how a command ended also takes on the UI's message vocabulary. The session and listener code now hands a `CardOutcome` to the window, and the window turns it into text through `CardWords::ended(outcome, texts)`. So the mapping has a natural home on the words side, and keeping a second copy here would let the two drift apart. I'll drop `messageFor` and the include and leave the enum and `succeeded` as they are.

The mapping has a few non-obvious entries that the words side has to reproduce. `ParaRefused` and `SearchRefused` both show NeedsCardAddress. `GeometryRefused` shows LinkFailed, not a message of its own. `None` and `Stopped` fall through to a LinkFailed value that is never shown, because `None` ends no command and `Stopped` shows nothing at all. Whatever replaces the switch needs to keep `Stopped` silent and must not invent text for `None`. Every remaining caller of `messageFor` has to move to the words path. That still needs a search, since any one left behind will stop compiling once the function is gone.

I'm also rewording the comment on `ProgramUnconfirmed`. It should describe the case where every block went out and was answered, but an answer came that no sending could have caused: a repeat, or one later than a card ever takes. In that case the count cannot be trusted and the card may lack part of the program. Tests should check that each ending still produces its old status-line text through the listener. That includes the two refusals sharing one message, geometry showing link failure, and a stopped command showing nothing.